A small scene file can declare counts (things, polys, vertices, beams, frames, values) that make the loader build a model far larger than the file itself, so a tiny or malformed file can exhaust memory. Loading should refuse such files with a clear message, while genuine files still load.

Today the readers in the serializer take each count from the file and loop, calling AddPoly, AddVertex, AddThing and so on. Records like an empty poly cost a few bytes on disk but a whole object in memory, so a short file repeated with large counts builds a huge model. CSceneStream already tracks size_, position_ and consumed_, and it has a Fail path with a reason. I plan to give it a model-byte budget that grows with the file size, kModelBytesBase plus kModelBytesPerFileByte times size_, and a ChargeModel(count, objectSize, what) call that each reader makes before its loop. It fails if count times objectSize would exceed the room left, and I compare count against room / objectSize so the product never overflows. A zero objectSize always passes, and a stream that has already failed returns false.

Charging per count, not per allocation, keeps the check in one place and rejects before any work is done. Beams charge sizeof(CBeam) plus a pointer slot. The CLI should also catch bad_alloc and report it. Tests should check that a file of many empty polys loads within a bounded peak heap, and that inflated counts are refused.